RawCarver keeps its scan window behind a unique_ptr to an incomplete type. Any file that includes this header and destroys or copies a RawCarver can fail to compile, because the pointer's deleter needs the complete type. The header should be usable on its own, without pulling in the window's definition.

Right now the header declares window_ as std::unique_ptr<class ScanWindow>, with the forward declaration inline in the template argument. RawCarver has no user-declared destructor, so the compiler generates one inline wherever a RawCarver is destroyed. That instantiates unique_ptr's deleter in each such translation unit, and it needs ScanWindow complete. Callers that only include this header probably hit an incomplete-type error. The implicit copy operations also cause trouble, since unique_ptr can't be copied.

I'll forward-declare ScanWindow at namespace scope inside dravolin and spell the member as std::unique_ptr<ScanWindow>. I'll declare ~RawCarver() in the class and default it in the source file after the constructor, where ScanWindow is presumably complete. I'll delete the copy constructor and copy assignment so the intent is explicit. Declaring a destructor suppresses the implicit moves, which is acceptable because the reference members already block assignment. A test should build a translation unit that includes only this header and constructs and destroys a RawCarver.